Payments that arrive after their invoice are invisible in the income side of the program. Suppose a customer pays an October invoice by check on November 30. November's income shows only what was invoiced in November, so it never matches the bank deposit. A reprint of the October invoice still reads "Not Collected" with no hint that it was paid. I want three things. Each range's income should also show what was received in it, broken down by payment form, with the part received for earlier invoices called out. Reprinted invoices should say they were paid and on what date. Both should agree with Who Still Owes.

Today `Income::Summarize` takes only the income rows of a range. Its totals are therefore built from invoices dated in that range: count, total, amounts by pay kind, and tax. It never looks at the payment records file. A check the companion program records later goes unseen. It is appended to the payment records and to the account's balance file as "Payment Received". On a reprint, `PricedInvoices::FromHistory` sets `paid` only from the row's own pay form. An invoice finalized as "Not Collected" therefore reprints unpaid forever.

For income, I'll read the payment records for the range and add received totals next to the invoiced ones. These are the overall amount received, the amount by pay kind with counts, and the part received later. The records file holds both kinds of payment: those finalizing wrote along with an invoice and those received later. I need to tell them apart. I'll match each record to an income row that was paid at finalizing. The key is account, date, amount in cents, and trimmed form. A hash counts the matches down so that two identical invoices each consume exactly one payment. Any record left unmatched is a later payment. I'd rather do this than add a flag to the record format. The companion program writes those records, and I can't make it change how it writes them. `Summarize` gets a payments parameter that defaults to empty, so current callers still compile. The income report test will be updated to pass real payments. It then checks that the range shows "Of it for earlier invoices" as $0.00.

For reprints, I considered matching payments to invoices myself. Instead, I'll ask the receivables side for a per-account ledger and use its view directly. That ledger is the balance file as Who Still Owes reads it, with each charge's unpaid amount and its paid-in-full date. This guarantees that the reprint and Who Still Owes never disagree. I'll cache one ledger per account within a reprint run. A charge matches when its description equals the invoice number and its date and amount agree. A matched charge is consumed by nulling its description, so a duplicate invoice can't claim the same charge twice. The invoice becomes paid only when the unpaid amount is zero and the paid date is valid. `paidLater` then gets the short date. Rows whose pay form is unknown are left alone.

There are edge cases. A payment outside start..end is skipped. So is a date that doesn't parse. With an account filter, other accounts drop out, and filtering on an account that doesn't exist gives an empty list. Amounts are rounded to cents before keying. Otherwise a float-ish amount string could fail to match the invoice amount.

Other code still needs a look. The income report printing probably needs the "Received in the Range" block and "Total Received". Any other callers of `Summarize` should also pass payments if they print received figures.

The test should post two October invoices as Not Collected, for 586.26 and 69.06. It should post a November cash invoice for 40.00, then record an 11/30 check for 586.26 the way the companion program does. November should then give two payments, the first matched to the cash invoice and the second not. The totals should be invoiced 40.00, received 626.26, later 586.26, and the check and cash amounts filed by kind. October's rows should still say "Not Collected". The first reprint should be paid on 11/30/2026 and the second should stay unpaid. Who Still Owes and the ledger should both show 69.06 owed.